When the cache index is rewritten, anything the game writes to CACHE.INI while we are working is lost. If the game adds entries after we read the index, or replaces the file just before we do, our new CACHE.INI silently drops those lines. Entries the game added in the meantime should survive into the new index, and the user should be told which ones were kept. It should also be possible to skip the CACHEBAK.INI backup. If a backup is kept, it must hold the index that was really displaced, not a stale copy.

Today `replaceCacheIndex` takes the text we read earlier (`oldIndex`) and the text we built (`newIndex`). It hard-links the file on disk to `cachebak.ini` through `linkReplace`, but only if that file still holds exactly `oldIndex`. Otherwise it writes the backup as a copy. Then it writes `cache.ini` with `writeAtomic`. Nothing looks at what the game may have done to `cache.ini` since the read. If the game appended entries, the link fails, the backup gets our stale `oldIndex`, and the new index overwrites the game's lines. Between our last look and `writeAtomic` there is also a window in which a game write simply vanishes.

The fix is to re-read the index right before replacing it and carry forward every entry line that the current file has and `oldIndex` does not. I count lines in the old text, so duplicates are matched by multiplicity. I skip anything `parseEntryView` rejects, such as the header, blanks and short lines. Each carried line is appended once to the new text with CRLF.

A re-read alone still leaves a window. So I replace `linkReplace` with an `exchangeAtomic` on the filesystem. It swaps a flushed temporary with `cache.ini` and hands back the temporary name that now holds the displaced file. I read that displaced file. If it equals what I based my text on (on a retry, what I wrote the attempt before), or cannot be read, I'm done. If it differs, the game replaced the index in between, so I take its text as the new `current`, collect again, and retry, up to five attempts.

On a retry the file I displace may be my own previous write. I recognise that by comparing it with `written`, and I don't make it the backup. The displaced file becomes the backup by rename. I first check `canReplace` on the backup path, so an immutable or read-only backup stays and is reported. A failed rename falls back to writing a copy, so one failure never costs the backup. If an older version left `cachebak.ini` as a hard link to `cache.ini`, renaming one name of a file onto another name of the same file leaves the temporary behind. So I remove the temporary whenever it still exists. A `keepBackup` flag lets callers skip the backup entirely.

Where exchange is unsupported (ENOSYS) or the index is missing (ENOENT), I fall back to the old order: a backup copy of `current`, then `writeAtomic`. Any other exchange error on the first attempt means nothing changed, so both statuses take that error. The interface comment for `exchangeAtomic` and the widened `canReplace` and `writeAtomic` contracts belong in the filesystem header. The real platform implementation, probably a rename-exchange, still needs writing and a look. Callers have to pass the new flag. They also need to print `carriedReport`, which lists each kept line only when the index was replaced. I also restructure `report` to build its lines in one vector without changing its messages.

Tests should use a fake filesystem to cover these cases:
- The game appends a line between the read and the exchange; it ends up in the new index and in `carried`.
- The displaced content differs from what we read; a second attempt folds in the newer lines and our own first write is not backed up.
- Duplicate lines beyond their old count are carried; lines already present are not carried twice.
- ENOSYS falls back to copy-then-write.
- With `keepBackup` false, the backup is untouched.
- An unreplaceable backup is reported as staying.
- No temporary file is left behind after the exchange.